The semantic-prompt queries on the terminal (the content kind at a screen position, the row of a given line, and the line at a row) need a mutable terminal, and reading through them can fill an empty ring slot in the active buffer as a side effect. Callers that hold only a read-only view of the terminal cannot use them. They should be plain reads, callable on a const terminal, returning const lines. An empty slot should read as the blank line that would fill it and stay empty. Fresh-prompt-line behaviour under margin mode must not change.

Today `semanticContent`, `semanticRow` and `bufferLine` are non-const. Each takes `*_buffer` as a mutable `Buffer&`. `semanticContent` and `bufferLine` index the ring with `lines()[row]`, and `bufferLine` hands back a mutable `std::shared_ptr<BufferLine>`. The content snapshot code is becoming a const read that treats an empty ring slot as the blank line that would fill it and leaves it empty. These three queries should follow the same rule. Indexing with `operator[]` probably materialises a line in an empty slot, so a query is not a pure read, and that is what stops me marking them const.

My plan is to make all three const and read through the const `buffer()` accessor. Where a row is read, I will use `lines().lineIfPresent(row)`, which gives a const line pointer or null and does not fill the slot. The other approach is to keep the mutable path and cast const away for const callers. That would hide the mutation rather than remove it, and a const-qualified query that still grows the ring would be misleading. `bufferLine` now returns `std::shared_ptr<const BufferLine>`, because a const terminal should not give out a handle that lets callers edit its lines.

Empty slots need care. In `semanticContent`, a null pointer from `lineIfPresent` means a blank line, and a blank line's cells carry no content code. So it returns `SemanticContent::none()`, the same as a line with zero cells. The bounds check on column and row stays as it is. The clamp that reads the last cell for a column past a narrow line also stays. For `bufferLine`, an empty slot now returns nullptr as well as an out-of-range row. Callers already have to handle nullptr for bad rows, but I still need to check each caller in case one assumed an in-range row always yields a line. Any caller that edited the returned line also has to be found and changed. `semanticRow` already uses `findRow` with an identity comparison, so only its constness and its buffer access change. The recycle-generation guard stays first.

Some other edits are needed because the terminal's state is moving into small holder types. Margin mode is no longer a bare `marginMode` field. `freshSemanticPromptLine` now asks `terminal.mode(TerminalMode::marginMode)` in both places it checks it. The buffer members are renamed, so the loops in `semanticNoteAlternateScreenSwitch` and `resetSemanticPromptState` iterate `normalBuffer_` and `altBuffer_`. The null check for a missing alternate buffer is unchanged. These are mechanical changes, and the fresh-line logic stays the same: return early when already at the line start, and go to column 0 when the cursor is left of the left margin.

I also need to confirm that `findRow` and `semanticPromptStartRowCache` can be used on a const `Buffer`. If `findRow` writes to the cache, it needs a const overload or a mutable cache. I will check that before building.

Tests should pin down the following:
- `semanticContent` at a position whose row slot is empty returns none and leaves the slot empty afterwards.
- `bufferLine` on such a row returns nullptr without filling it.
- All three queries compile and work through a const reference to the terminal.
- A recycled line still gives nullopt from `semanticRow`.
- `freshSemanticPromptLine` behaves as before with margin mode on, both with the cursor left of the left margin and with it inside the margins.